When the program starts it logs "Сервер запущен на http://localhost:…" and opens the status window, but nothing is listening on that port. Opening the address gives nothing: no login, desktop, start page or other routes. The program should actually serve the web interface on app::kPort once the configuration has loaded.

Right now main sets the process engine, loads the configuration from ".", builds the localhost URL from app::kPort, prints the startup line with a clock stamp, and then hands control to RunStatusWindow. No HTTP listener is ever created, so the announced URL is false. I'll pull in web/server.h, build a web::Router, fill it through web::RegisterRoutes, and call web::StartServer with that router and app::kPort just before RunStatusWindow. The status window stays last and probably keeps the main thread alive. I'm assuming StartServer returns rather than blocking, which I still need to confirm in the server code. If it blocks, the window would never open.

The router is declared static. The server probably keeps a reference to it on other threads, so it has to outlive anything tied to main's normal stack unwinding. Routes have to be registered after LoadConfiguration, because the handlers read registry data such as users and the menu. The routing tests through the web fixture should fix the behaviour: prefixes without a trailing slash get a 301 redirect, unknown paths return 404, "/" renders the uptime page, and "/settings" redirects with a 302.